Exported MARC catalogue files are created with whatever mode the process umask gives. Under a common umask that lets every account on the machine read them, even though they hold library data. Files written from the library should get the same mode as the library's databases. A shared group tree should keep working too.

Right now exportCatalogRecords opens its target with plain QFile::open in WriteOnly | Append mode. A file made that way takes 0666 masked by the umask, so under umask 022 anyone on the system can read it. This is one of several places that write library data: backup volumes, restore work files, table exports, office exports and the lock file. They should all go through the helpers in platform/library_files.h, which give new files the databases' mode. I would rather not chmod after opening, and I would rather not set the umask process-wide, because that would touch unrelated files. Calling openLibraryFile here with the same flags keeps the append behaviour as it is. A file that already exists probably keeps its mode. I still need to check that.

The error path does not change. On failure it still throws MarcFileError with the file's errorString. The test should set umask 022 and cover both a single operator's tree and a setgid group tree. It should then check that the exported file's mode matches the database file's mode, not world-readable.